The desktop app does not yet take part in push updates. At startup nothing connects the app delegate to push handling, and API requests carry no push socket identity. The app should receive server-pushed changes when it launches, and its own requests should identify the push connection they belong to.

Right now main builds the seams, constructs the AppDelegate, hands it to SessionWiring::observe, and then wires the single-instance handoff. Nothing in that sequence attaches push handling to the delegate. In SessionWiring::configureNetwork the UserSessionContext is created straight into the configuration with no way to report a push socket identifier. I am keeping push out of SessionWiring's observe path and giving it its own PushWiring unit that mirrors the existing wiring helpers. main calls PushWiring::install(delegate) right after observe, so the delegate is fully built before push attaches and before any argument handoff can arrive.

configureNetwork then builds the session as a local, sets PushWiring::socketIdentifier as its provider, and moves it into the configuration. The identifier may be empty before a socket connects, so that provider has to cope with no connection yet. That case, and the header value once a connection exists, are what a test should pin down.